Two gaps in repair need closing. When repair writes a repaired copy that will take the file's place, another program can open the original while the copy is being made, and the copy then replaces a file that program has just begun to use. Repair should stop with a write error and say why. Separately, an in-place repair cut off between writing its undo file and finishing its patches leaves a half-changed file. The next run should recognise its own undo file, check that it matches, and start again from the damaged file.

Right now this header owns the patch record and the undo script writer. The script is write-only: it is a string of printf and dd lines for a human to run, and nothing reads it back. To recover from an interrupted in-place run, the next run has to parse that script, check it against FILE, and patch the file back. It also needs the original file length, so it can refuse an undo file that belongs to some other state of FILE. I would rather not grow parsing code in the repair unit, so the script and its reader go into their own unit. The patch record moves with them because both sides use it. Repair.h includes that unit so existing users of the patch record keep compiling, and the writer gains a length parameter that the in-place caller passes.

For the copy, the input may be held under this process's lease. I give the copier a watch on In and check it before each step of the copy loop and once more after the last piece, throwing EWriteError with one fixed message. I expose both the message and the check because the caller probably needs to look again just before the copy replaces FILE, and the window between the copy finishing and that replacement matters as much as the copy itself. Whether the watch reports nothing when In is not under a lease still needs a look, so that plain copies are not affected.

Tests should run the undo script through /bin/sh with awkward file names and confirm it writes only into its own file. They should also check that an opener during the copy produces the stated error, and that the settling step leaves alone an undo file from a finished repair or one that does not match.